Matching element names and comparing short texts is a hot path in our XML handling: every node checked against a path step, and every raw piece kept while building the tree. Each check currently goes through a general string comparison call even though almost all names and most values are a few bytes long. We want these comparisons cheaper, with exactly the same results.

Today QNameIs calls src.compare(n.start + 1, name.size(), name), and the step matcher and the tree builder's Keep use operator== or compare on string_views too. Each of these probably ends up in a memcmp call. For names like "item", or a trimmed value of a few characters, that call costs more than the bytes it reads. I'll add an inline helper, SameBytes, next to SkipSpace and QName. It rejects on a size mismatch first. It loops byte by byte when the length is at most 16 and falls back to == for anything longer, so long texts still get the library's fast path. I prefer this to a hand-rolled loop at each call site, because the step matcher and Keep can share it.

In QNameIs, compare clamps the count at the end of src. With substr that clamping stays the same, and I guard with after <= src.size() first anyway. A name running past the end still returns false, as before, and the NameEnd check on src[after] is unchanged. Tests should cover names of length 0, 16 and 17, an element name that is a prefix of a longer one, a name that runs to the end of the source, and text values that differ only in their last byte.